The whole-game test checks a saved file's sixth line with its own line-splitting helper, which reads the file's bytes a second time and trims a trailing carriage return. This duplicates the byte-level comparison already made and muddies failures. I want one byte-exact check, and when the expected line is missing the failure should print the file's full contents.

Right now the test reads the saved file into `now`. It finds "023456" in the original bytes and `want_line6` in `now`, then expects the original with that span replaced to equal `now` exactly. That already proves line six carries the wanted value and that nothing else in the file moved. After that, `line6` reads `50.dat` from disk a second time, splits it with getline, drops a trailing '\r', and compares again. It is a weaker, redundant check, and it is also the only user of `<sstream>`.

I'll delete `line6` and its closing EXPECT_EQ, then drop the `<sstream>` include. When `pb` is npos, the ASSERT message will print `now` itself, so a failure shows every byte rather than one parsed line. That matters most when line endings or offsets are what went wrong. The replace-and-compare check stays as it is, and so does the file-count loop that skips `kReadLogFile`.